Date values, such as date literals written as #...#, text converted to a date column, and QDate or QTime values being stored, are built in the machine's local time zone. Where daylight saving applies, a wall-clock time that falls in the spring-forward gap can turn invalid or shift. Date arithmetic can then drift too. Stored dates carry no zone. The aim is that dates keep exactly the wall-clock date and time as written, whatever the local zone.

Today the tokenizer passes the body of a date literal to vb::parseDateTime with no time spec, so it defaults to local time. convertForType does the same for strings. It also builds dates from a QDate with startOfDay() and from a QTime with a local QDateTime on vb::zeroDate(). A local time that lands in a DST gap may come back invalid or moved, and the literal check would then raise "invalid date literal" on valid text. The engine's SQL functions and the binder now treat dates as wall-clock values, and parseDateTime and fromOADate accept a spec. So I pass Qt::UTC at the literal and at the string conversion, and build the QDate case with an explicit midnight and the QTime case on vb::zeroDate(), both in Qt::UTC. That is also what the binder does.

I could instead keep local time and patch up the gaps afterwards, but that still yields zone-dependent results. I prefer the UTC form because stored dates never had a zone. A test should check that a literal at 2:30 AM on a spring-forward day is accepted. It should also check that it and a converted string keep their exact text in storage, in a zone that observes daylight saving.